The results sheet window can't be printed or saved as a PDF today. Users have only the Word-file button. They want to send the sheet to a printer at actual size, or keep a PDF copy, from a shortcut or the picture's context menu. Tests must be able to drive the print dialog without a real printer.

The test doubles file already holds a scripted save dialog. It records titles, can be told to fail, and returns queued answers. Form2 is gaining PrintSheet, which goes through a new PrintDialog seam. The desktop implementation wraps QPrintDialog. Tests need a matching fake, or every print test would open a modal dialog or need a real printer. So I'm adding a ScriptedPrintDialog next to ScriptedSaveDialog. It counts how often it was asked and returns a scripted accept flag.

Simply returning true isn't enough, because a test then can't check what was printed. When printToFile is set, the fake switches the QPrinter to PdfFormat and points its output at that file. This uses Qt's own print-to-file path, so a test can open the result and measure page size and count. If the fake left the printer alone, it would try a real device. Tests should cover a cancelled dialog with accept false and nothing written, an accepted print producing one page at the sheet's actual size, and asked incrementing exactly once per request.